The plot's axes always reserve the same margin, whatever the visible range. When zoomed or panned to values with long tick labels, the labels don't fit or get crowded. The axes should take the room their tick labels actually need for the range shown. The mapping between pixels and data in the plot window must stay consistent with what is drawn.

Today PlotRenderer::dataRect takes only the target and font metrics and hands them to drawing::dataArea. So the inset of the data area cannot depend on the range. render then builds a Frame and computes the ticks separately with frameTicks, after the area is already fixed. The labels of a range like 1e6…1e6+1 need a wider Y margin than 0…1, and the fixed inset cannot give it.

I'll pass the PlotRange into dataRect and on to dataArea. That way dataArea can choose the ticks and size the margins together. Frame already has the range, so it can have dataArea fill in its ticks while computing d. drawGrid and drawAxes then read frame.ticks, and render no longer computes ticks separately. Keeping one source means the ticks drawn are exactly the ones the margins were sized for.

Every caller of dataRect must now supply a range. Mouse mapping in the plot area should use the visible range, or the range being set, so clicks line up with the drawn axes. A test should check that a range with long labels yields a narrower data rect than a short one in the same target. It should also check that render and dataRect agree.